A save folder gives no way to tell a complete save from one cut short or damaged. When a file is truncated, hand-edited or left over from an earlier save, the load either reads it as it stands or reports a per-file parse error after the fact. Every save should record what it wrote, with each file's size and checksum, so that a load can spot and name a file that does not match. Folders made before this, or by hand, must still load unchecked.

Saves are about to write a manifest as their last file. It lists every file the save wrote that a load reads, with that file's size and CRC-32. A load then checks each file it reads against that list, and any mismatch is reported by name with the Skip? question. That breaks several tests in this world-files suite. They hand-edit or damage saved files on purpose to exercise each reader's own fallback. The byte-for-byte test rewrites A_17.OBG with "5" and "-40000" to show that any nonzero number reads as true. The calendar test swaps in assorted planet_2.dat bodies. The DamagedSave fixture corrupts files one at a time. With a manifest present, each of these would now hit the checksum report instead of the reader path the test means to pin down.

The manifest also has to appear in the expected folder listing. It sorts as "manifest.dat" between lineage.dat and planet_0.dat, so that listing gets the new name. For the edits, I delete manifest.dat before damaging anything. That matches the documented rule that a folder without a manifest, saved earlier or made by hand, loads unchecked. It keeps these tests about the readers rather than about the manifest. I could rewrite the manifest to match each edit instead, but the tests would then depend on the manifest format, and they would stop covering old folders, which still need to load. Checking against the manifest belongs in its own tests, such as the kill test and the crash tests.

The comments should say why the file goes. The edited files stand for hand-edited or pre-manifest saves, and the fixture's comment should say that each damaged file is then met by its reader. The statistics test needs the same removal before it writes garbage into genes.csv.